When a date field uses a Buddhist-era mask, the pop-up calendar still shows the year in the Christian era. The field shows one year and the calendar header shows a year 543 lower, which confuses users picking a date. The calendar header should show the year in the same era as the field, both when it opens and as the user pages between months or years.

Today DBDateEdit::showCalendar builds a QCalendarWidget lazily, wires clicked and activated to calendarChose, positions the popup and shows it. The calendar always reckons in the Christian era, so under a mask for which db::dateMaskIsBuddhistEra is true, its year button disagrees with the field. Dates themselves are stored in the Christian era, so I only want to change what the header reads, not the calendar's data. Subclassing QCalendarWidget or swapping in a custom QCalendar would touch selection and storage. The lighter path is to find the internal QToolButton named "qt_calendar_yearbutton" and set its text to yearShown() plus db::kBuddhistEraOffset. I need a private helper, declared in the header. It does nothing when there is no calendar, when the mask is not Buddhist-era, or when the button is missing, since that name is a Qt internal.

Two moments matter. One is right after the popup is shown. The other is on every currentPageChanged. Qt emits that signal before it rewrites the year text, so setting the text directly would be overwritten. I defer it with QTimer::singleShot(0, this, ...). A test should open the calendar under a Buddhist-era mask and check the button text. It should then page across a year boundary and check again after the event loop runs. Under a Christian-era mask the text should be left alone.